Adding a placed coefficient into the six-limb accumulator is about twice as slow as it should be on x86-64 builds with GCC 12. The carry does not travel straight through the addition. It is saved to a register between limbs and then restored. This step sits in the hot path of every coefficient in large products, so it should compile to a single carry chain. Results on every target must not change.

The accumulator adds five shifted words, w0 through w4, into limbs l0_ through l4_. It does this with a sequence of add_carry calls that pass an unsigned char carry from one call to the next, then adds the final carry into l5_. Probably add_carry wraps the _addcarry_u64 intrinsic. GCC 12 does not keep the carry in the flags across these calls. After each step it materialises the carry with setb, then restores it with an add of $0xff. That roughly doubles the cost per coefficient. Changing the shape of the intrinsic code is unlikely to fix this reliably across compiler versions. So on x86-64 under a GNU-compatible compiler I write the chain as inline assembly: one add, four adc, and an adc $0 into l5_. The accumulator limbs are read-write operands, the words are inputs, and "cc" is clobbered. I keep the intrinsic path under #else for every other target.

The operands need care. The early-clobber markers keep the inputs from sharing a register with a limb that gets written before they are read. A test should take random limbs and shifts, including shift values at the edges, and check that sums which carry all the way into l5_ come out the same as the portable path.